The fake RPC server used in tests can only answer with a status and body, or by hanging or trickling. Tests need it to send arbitrary raw replies, for example interim 1xx responses before the real one, so we can check that clients skip them properly.

Right now FakeRpcServer has a private answer(FakeReply) that installs a handler returning a fixed reply. The public reply_with(int, std::string), never_answer and trickle_forever all funnel through it. So the full FakeReply, which probably can also carry verbatim bytes, is only reachable from inside the class. The new call_rpc test wants to pass something like interim_then_ok(...), which builds a FakeReply, straight to the server. Rather than add yet another wrapper, I make the existing private helper public under the name reply_with, as an overload next to the status/body form, and delete answer from the header.

The other member functions then call the overload. Overload resolution is unambiguous: reply_with(FakeReply{...}) and reply_with(reply) pick the single-argument version. The header comment should say that every POST is answered as the reply says, verbatim bytes included. The tests then check two things. Interim 100, 102 and 103 replies before a 200 yield the value. An unrequested 101 yields the connection-failure message.